The picture control sometimes shows scroll bars when the whole area fits. At 1x the zoomed area is exactly the control, and a larger picture should simply be clipped, as the form's image always clipped it. Scroll bars should appear only when the screen leaves the control less room than the zoomed area. The "Show transparency" check box label is too long for its slot, and nothing explains what it does. It should get a shorter label and a hint. The check boxes' object names are also inconsistent and should match their member names.

Right now `ImageControl` sets both scroll bar policies to `Qt::ScrollBarAsNeeded` in its constructor and leaves them that way. `UpdateScrollRange` then tries to hide the bars indirectly. When `AreaSize()` fits within `width()` and `height()`, it uses the area itself as the visible size, so the ranges come out as zero. Otherwise it uses `viewport()->size()`. This depends on Qt concluding from a zero range that no bar is needed. Meanwhile the viewport may already have shrunk because a bar is still showing. The old comment admits this: the viewport's size is unreliable "while they are still shown". So a control that holds its area whole can still show a bar, at least briefly, and that also takes room from the picture.

I want to state the intent directly rather than infer it from the range. I compute `fits` once. If the area fits, both policies become `Qt::ScrollBarAlwaysOff`. If not, both become `Qt::ScrollBarAsNeeded`, and the visible size is whatever the viewport leaves after the bars. The constructor starts with `AlwaysOff`, because at 1x the area is the control and no bar is wanted before the first update. I could instead keep `AsNeeded` and adjust ranges more carefully. But that still leaves the decision to Qt's layout, and the bars are exactly what I want to rule out.

Changing a scroll bar policy probably re-lays out the scroll area and could call back into the resize path that drives `UpdateScrollRange`. So I set each policy only when it differs from the current one, which avoids needless relayouts and repeated calls. `fits` compares against the control's own `width()`/`height()`, not the viewport, so it stays stable whether or not bars are currently shown. When the area does not fit, the range and page step logic are unchanged. The `std::max(0, …)` guards still keep the ranges non-negative.

The check boxes are a separate cleanup. "Show transparency" in a 100-pixel-wide compact box probably gets cut off, so the label becomes "Transparency". The behaviour then needs explaining somewhere, so I add a tooltip saying it shows the pixels the console does not draw as a checker pattern. The toggled handler still sets `pictureArea->showTransparency` and refreshes, as before.

The object names "NoDelay", "ShowTransparency" and "Mute" don't follow the pattern used elsewhere, such as "framesToBmpBox". I rename them to "noDelayBox", "showTransparencyBox" and "muteBox". Anything that looks widgets up by name has to follow. The window test's placement table uses `findChild` with "NoDelay" and "Mute", so those entries need the new names. The transparency test asserts the label text, so it and its comment need "Transparency". I should also search the project for any other lookups by the old names.

For tests, the geometry table should keep checking that the renamed boxes sit where they did. The transparency test should pin the new label and confirm the checker drawing and black-on-save behaviour still hold. For the scroll area, a useful test would load a picture larger than the control at 1x and assert that both scroll bars are hidden. It would then zoom so that the area exceeds the control and assert that the bars become available with a non-zero range. Going back to 1x should hide them again.